Several test fixtures each build their own in-memory current profile by hand. Each one points the app data folder at a temp directory, creates a ProfileManager with a fresh Profile, picks a slot, and undoes all of it in teardown. The copies have drifted apart: some create the profiles directory and some do not, and some reuse the singleton. This fixture should get its current profile the same way the other tests do, so setup and cleanup stay consistent and there is one place to fix.

In SetUp the fixture points Kivo::SetAppDataFolder at the test's TempDir. It news a ProfileManager and a Profile, sets slotIndex to 0, and creates the profiles directory. TearDown sets slotIndex to -1, deletes the manager, and clears the data folder. Other fixtures have near-identical classes, so I'm moving to the shared testsupport::CurrentProfile, which the town, upgrade and play tests also adopt. I'll hold it in a unique_ptr rather than as a plain member. That way it is built in SetUp after ForgetLevelFileCount and the pak swap, and reset in TearDown after DropScreen, before the level count and paks are restored. The ordering matters because a screen still alive may read the profile. I keep the raw manager pointer so the existing SetProfileInt helpers and other uses stay untouched.

The helper presumably uses its own data folder instead of the fixture's TempDir. The level file is written through the cwd, though, so that should still resolve. I still need to confirm the default constructor gives slot 0 and creates the profiles directory, since saves may rely on it. The existing tests setting game_type and progress_type should pass unchanged.